Every test fixture that needs its own Xvfb display repeats the same boilerplate: starting the display once per suite, creating the Qt application, and checking for the xcb platform in each test. This should live in one shared place, so new display-backed tests can't drift from it or miss a check.

Right now WindowCloseRequestTest derives straight from ::testing::Test. It keeps its own static displayStarted flag, sets it in SetUpTestSuite by calling StartOwnDisplay and then EnsureQApplication, and in SetUp asserts both that the flag is true and that QGuiApplication::platformName() is "xcb". ClipboardHandOverTest carries the same block almost word for word. I'll move that block into a base fixture next to StartOwnDisplay, with the flag kept private, and have both fixtures inherit from it.

Each derived SetUp calls the base SetUp first. Because ASSERT_* only returns from the function it fails in, the derived SetUp then checks HasFatalFailure() and returns early, so it doesn't go on to validate programDir and settingsDir on a display that never came up. The header with the base class needs the gtest, QGuiApplication and QtApp includes. Any other fixtures that copy this pattern probably need the same conversion, and I still need to check for them. No new test is required; the existing suites should pass as before, and still fail clearly when Xvfb can't start.